The "Description" row of a report's product block is empty for every screw line except line B. The shipped catalogue's generic lines D (countersunk head) and E (cylinder head) should be named there in the current language. The generated catalogue should give the same description beside those lines.

Today TdmBranding::GetScrewName returns "Vyx Torlun" for ScrewLine_B and an empty string for every other line. A report therefore prints nothing in the Description row for lines D and E. The catalogue generator only writes "A", "D" and so on for a line. The texts already exist as ids 20001360 and 20001361. I'll keep them in a table indexed by line, cScrewLineDescription, placed next to the other screw enumeration tables in this header's unit. That way both consumers read from one place. Reports use the translated string through the usual lookup. The docgen tool only knows its own text function, so it needs the raw id. It gets it through a bounds-checked ScrewLineDescriptionTextId that returns 0 for None or for anything out of range.

In the catalogue, lines without a description must keep the bare line name and not gain a trailing dash. Tests should check these things. Line B stays branded in every language. D and E read correctly in English, German, French and Spanish. A, C, F, G and None stay empty. Every shipped screw gets a non-empty name. The Spanish nail-thread expectation also needs updating, since "Anillado" now exists.